Assembling a program re-derives every instruction's encoding from scratch, walking the opcode table for each statement. Programs repeat a small set of mnemonic and operand shapes, so this repeated lookup is wasted work. Encoding of repeated statements should be faster, and the bytes produced must not change.

Right now assemble_instruction splits the operands, builds a Statement and calls encode_statement(statement, set) for every line. That walks the table rows for the mnemonic each time, even though a program uses only a few dozen mnemonic-and-shape combinations. The assembler needs to keep those decisions for the whole run. So I'm giving assemble_instruction a StatementEncoder& parameter and calling encoder.encode instead. The encoder keys its kept decisions on mnemonic, operand shapes and instruction set. An immediate's value is not part of the key, so it is still checked and placed on every call. The other way would be a hidden static cache inside encode_statement. An object the caller owns keeps the lifetime tied to one run and leaves the plain function stateless for the other callers.

Every caller of assemble_instruction now has to create one encoder per assembly and pass it through. Those call sites still need a look. The plain encode_instruction wrapper gets an overload that takes an encoder. The edge cases that matter are immediates of 255, 256, -1, unreadable and unknown, and mnemonics too long to key, which fall back to encode_statement. A test should run every table row through both paths, over two rounds so the second round hits kept entries, and check that failure, length, bytes and needs_target match for both instruction sets.